Reading a configuration document can take far more memory than the file itself. The size cap stops large files, but a file within it made of millions of tiny elements still builds a parsed tree many times its size. Such documents should be refused before parsing, with an error giving the line and column where the tag count went past any real configuration.

Today CFileImage::Parse hands the whole buffer to pugixml's load_buffer. kMaxDocumentBytes caps only bytes, and pugixml has no node limit, so a file of millions of tiny elements allocates nodes far beyond its size. Counting elements after the parse is too late, and a capped allocator would be intrusive. Every tag starts with '<', so a memchr pass counting them gives a cheap upper bound before anything is built. Comments may hold extra '<' and overcount, but the limit sits far above the roughly two thousand tags of the largest configuration, so that is harmless.

The check fires on reaching the (kMaxDocumentTags+1)th '<'. At that byte offset LocateOffset gives the line and column for m_error, then Parse returns unparsed with m_tooManyTags set, which the header exposes as HasTooManyTags. Callers that report load errors probably deserve a look. Tests should show that exactly kMaxDocumentTags tags still parse, that one more is refused at the right position, and that malformed input that large is refused the same way.